Every time a value arrives, each formula instrument is recalculated by walking its postfix token list over the checked stack. Each step dispatches on the token kind, checks the stack bounds and passes through trace hooks, even when nobody listens. On a busy link this per-value cost adds up. Formulas should be evaluated on the receive path in a cheaper way that gives bit-for-bit the same results, including NaN, signed zero and the final stack height. Tracing must keep working, and formulas that could overrun the stack must keep their current safe handling.

Today `TInterpreter::Interpret` goes token by token. It switches on `Kind`, calls `Pop` and `Push` on `TUPNStack`, which check both ends and log overflow or underflow, and feeds trace output. Most of that work doesn't depend on the incoming data. The stack effect of every token is known once the formula is parsed. So I want to do the checking once, at compile time, and leave a flat list of steps that can run without per-step checks. I'll call it `TProgram`, built by `Build` from a `TPostfix`.

`Build` tracks the depth the checked walk would reach after each token. Each step gets two numbers: how many items it needs and how much it changes the height. If the depth ever falls below what a step needs, or goes past `TUPNStack::kSize`, the program stays empty. The same happens for an unknown operator, an unknown function, and min or max with no arguments. It also happens if the final depth is below 1. An empty program means "use the walk". That keeps overflow and underflow, with their messages, entirely on the checked path rather than copying that behaviour into the fast path.

Most of the speed should come from the four arithmetic operators. When one follows a literal push, the right operand is already known, so I turn the previous push into an `AddValue`/`SubValue`/`MulValue`/`DivValue` step instead of emitting two steps. That relies on the kinds being declared in matching order. Channel reads are never fused: they become a `Channel` step whose argument is the channel index. A channel outside `TTerminal::kChannelCount` keeps the default literal kind with value 0, which matches the walk reading it as 0. Power, the comparisons, pi, min and max are rarer, so they go through one `RunOther` on the raw item array.

For `RunOther` to match the walk, the comparison logic has to be shared rather than copied. I split `Compare` into a pure `compare(left, right, op)` and keep the stack wrapper on top of it. Its rule stays: NaN on either side never holds, "/=" included. Min and max must look at the items from the top down and replace the candidate only on a strict comparison, exactly as the popping loop does. Otherwise NaN or ±0 could come out different. The division NaN constant `kDivNaN` probably has to move to where the run loop can see it too, since division by zero must give the same bits on both paths.

Outside the interpreter, `TElementCore` gains a `Program` member. `Compile` clears it before `Postfix` and `Tokens` are cleared, and builds it only when parsing succeeded. `TRecalc::Calculate` runs the program when it isn't empty and `DiagLog::Active()` is false. Otherwise it falls back to `Interpret`, because only the walk writes trace output. `Run` itself lives elsewhere and still needs a look, to check that it leaves the stack count where the walk does.

The tests should evaluate every formula both ways. They should compare the results as raw bits with `std::bit_cast` and compare the resulting stack counts. Seeding the count with a junk value before `Run` checks that the run doesn't depend on leftover state. Any postfix no longer than the stack must produce a non-empty program, so a bug that quietly falls back to the walk can't hide. The existing "more operands than stack cells" case should assert that its program stays empty while the walk still logs its overflow and empty-pop messages.